Printing forms from the main window still sends browser-shown forms through the SmartDoc viewer's printer, built from a printer name and a worksheet number. Those forms should print through the form browser viewer, so that a print run prints them the way the browser shows them.

Today `TfrmMain::PrintForms` includes the SmartDoc header. It fills `options.printSmartDoc` with `SmartDocRunPrinter(options.printerName, fDocSet->fworksheetNumber)` before handing the options and the selected nodes to `RunPrintWithProgress`. I want the run's hook for these forms to come from the form browser instead. So I swap the include for `viewer/FormBrowser.h` and set `options.printBrowserForm = BrowserFormPrinter()`. I am not keeping a SmartDoc adapter beside it, because two printers for the same forms would drift apart.

The new factory takes no arguments, so the main window no longer passes the printer name or the worksheet number at this point. I still need to check where the browser printer gets its printer, probably from the options inside the run. The printer-dialog step and the way the result is reported stay as they are. The field rename in the print-run options, and its other callers and tests, have to change along with this. A test should show that a run containing a browser form calls the new hook and still prints the other forms as before.